The Win32 setup window test file still claims to check the value rules of the controls, the previews and the store at closing, though the shared setup view contract already covers that behaviour. Its header should say what the file is for now: the contract through the driver, plus what only this view owns. Helpers that nothing calls any more should go.

The header comment lists the controls made from the layout tables, their value rules, the previews and the store at closing as things this file exercises. Those behaviours belong to the setup view contract in ui/setup_view_contract.h, which the Qt view also passes. Checks of them here probably duplicate the contract run through the driver, and I take those duplicates out. The `pixelsOf` helper, which flattens a `Bitmap` into masked RGB values, was presumably used only by such preview comparisons. It is now unused, and an unused static helper in the test would likely draw a warning.

I rewrite the header to name what stays. There is the contract through the driver. There are the checks specific to this view: control classes, ids and captions, keyboard order, the wheel, the connect button, error boxes and their stacking, the manifest and the resources. The line about the real backends stays as it is. `screenPixels` remains because screen-capture checks still need it. I still need to confirm that no remaining test calls `pixelsOf`, and that the contract suite really asserts what the removed checks asserted, so no coverage is lost.